The worker loop and the rest of the agent do not share one idea of time. The loop gets its clock, its sleep and its stop condition from separate hooks that default to the real steady clock and a thread sleep. The agent state carries its own clock and pause. A test or benchmark that wants controlled time has to wire the same fake twice, and the loop's waits and a read's pauses cannot be seen in one place. I want one set of surroundings per agent state, covering wall clock, steady clock, zone, data folder and pausing, that the loop and reads both use.

Today `run_worker_loop` takes a `WorkerHooks` with a nullable `monotonic` clock pointer, an optional `sleep` and an optional `keep_running`. When those are empty it falls back to `steady_clock_source()`, a file-local `SteadyClock`, and `std::this_thread::sleep_for(kWorkerTick)`. Meanwhile `AgentState` is built with an `AgentEnv` that has its own `clock` and `connector_pause`. So in the worker loop tests I build a `ManualClock monotonic` and a sleeper for the hooks, and separately an `AgentEnv` with a clock and a pause for the read. The two are never tied together, and the read test even has to construct `AgentState` by hand just to inject a throwing pause.

I'll make the environment the single source. `AgentEnv` gets built from an `Env` holding the system clock, a steady clock, a `LocalZone`, the data folder and a pause function. `run_worker_loop` then reads `state->env()` and calls `env.steady.now()` for scheduling and `env.pause(kWorkerTick)` between passes. Its only remaining argument is the `keep_running` predicate. I could instead add the clock and sleeper to `WorkerHooks` defaults, but that keeps two parallel injection paths alive. With the loop on the state's env, `SteadyClock`, `steady_clock_source()` and the `<thread>` include can go. `agent_thread_main` passes a predicate that always returns true. `agent_state_new` should load the queue from `env.data_folder` rather than the global data dir, and `agent_start` should take the env and log its folder. The benchmarks and the end-to-end test need updating to pass an explicit env.

The catch is that the loop's tick and a read's pauses now go through the same function. In the schedule test I assert every pause is 500 ms. If the read also pauses while fetching events, that assertion breaks. Setting `readEvents = false` so only totals are read should keep all pauses as loop ticks. In the failing-read test the fake pause must throw for the read but still advance the steady clock for the loop. I'll distinguish by duration: anything other than `kWorkerTick` throws. That relies on the read's pause never being exactly one tick, which probably holds but is worth a look.

The fixture gets its own steady clock and an `on_pause` hook that feeds the state's env, so `make_state` suffices in both tests.

The tests should still pin the behaviour. Over 25 passes with 5 s polling and 10 s pushes there are three read cycles, at 0, 5 and 10 s. When the read throws, `run_worker_loop` does not throw, `keep_running` is consulted six times, the push of that pass still makes one request, and the queue ends empty. The end-to-end run with three passes should still produce a single ingest.